A recording handed to DecodeSitorBAudio at an extreme sample rate, such as INT64_MAX Hz with a start time of INT64_MIN, is not handled cleanly. The log line reports a rate that is not the one passed in, because it is rebuilt through floating point. Such a recording should still play out in full, show correct progress, and log exactly the rate the caller gave.

Today DecodeSitorBAudio casts the int64 rate to double before calling copyRecording. playRecording then rebuilds the handed-over rate as job.sampleRate times job.step, cast to long. INT64_MAX is not exact as a double; it rounds up to 2^63, and converting that product back to long overflows, so the logged rate is wrong and the conversion is not well defined. The fix is to keep the rate as an integer. copyRecording takes std::int64_t, the job stores the caller's rate in a new handedOverRate field, and the log prints that field directly instead of working it back out. I could instead clamp the multiplication, but storing the caller's rate avoids floating point altogether.

At such a rate the reduction step is far larger than the eight samples, so the only group is shorter than step. The header comment should say the last group may be shorter, and the step arithmetic in copyRecording needs a check that it does not overflow. utcText with INT64_MIN also needs a look. The test should pin down that total and position both reach 8, and that the log contains the exact rate 9223372036854775807 and "recording finished".